Icon directories get two things wrong today. First, an entry that declares zero bytes is not treated as corrupt, even though it holds no image of its own. Its offset just points at bytes that belong to some other entry. Second, judging entry sizes inflates a PNG once for every entry that points at it, so a small file with thousands of entries sharing one PNG costs thousands of inflations. The wanted behaviour is this. Zero-byte entries make the directory corrupt. Each entry is judged by the size its own image declares, with a shared PNG judged only once. A damaged directory reports no acceptable and no oversized entries.

Today `IconDirectory::Read` fills `oversized` by calling `IconEntrySizeAcceptable` once per entry. The declared-size check then reads the directory and separately calls `JudgeIconEntrySizes` on the raw bytes. An entry's range test is `inside(offset, dwBytesInRes, …)` together with `inside(offset, 16, …)`. A `dwBytesInRes` of zero probably passes the first test trivially, so a zero-byte entry whose offset lands on another entry's image is read as a good entry. I will reject it explicitly in `Read` and mark it corrupt, the same way an out-of-range entry is handled.

The cost problem comes from judging each entry on its own. Every PNG entry goes through `PngWithinBounds`, which inflates the whole image, and nothing prevents many directory entries from naming the same offset. Refusing shared offsets outright would be one option. Sharing is not in itself malformed, though, and the answer for a shared image is the same for every entry that names it. So I will keep a map from image offset to verdict and work out each PNG's verdict only the first time its offset appears. Bitmap entries stay cheap: the header is read against the directory's width and height, where a directory byte of 0 means 256. The header height is compared against twice the directory height, because it counts the mask as well as the colour bits. Core headers carry 16-bit sizes. Everything is then passed through `WithinPixelLimit`.

I will move the per-entry counts onto the directory object, so the caller reads the directory once and takes acceptable and too-large counts from it. The declared-size check then uses the same `IconDirectory` instance in place of the free function. When `Read` finds the directory corrupt, or the data is not an icon at all, both counts should be zero. That way nothing is judged on a directory that could not be trusted.

The edge cases I care about are a bitmap whose header width runs far past a 32-pixel directory entry, and PNG entries mixed with indexed bitmaps. The shared case also needs the PNG padded with enough trailing bytes that the one-byte entries still add up against the data. I am not yet sure whether `Read` checks entry sizes as a total, so I will look at that before fixing the padding.

For tests, I will add the zero-byte entry to the corrupt cases in two positions: alone, and after a good entry. A new test will cover the counts. A bitmap, an overwide header and a PNG should give two acceptable and one too large. 4000 entries on one PNG should give 4000 acceptable and none too large. Zeroing one entry's size should give zero and zero, and plain 0xFF bytes should also give zero and zero. Each file will be written out as a fuzz seed.